Parsing many SQL texts one after another is slower than it needs to be. The parser already keeps one token list for reuse between calls. But each call empties the list and then tokenizes into it, so every token slot is built anew. After that, the lookahead padding of End tokens is inserted separately at the end. The memory is kept, but the per-slot work is not saved. A caller that parses text after text into the same kept buffers should only pay to create slots when a text has more tokens than any earlier one. The resulting tokens and padding must be the same as now.

Right now `Tokenizer` starts writing at `out_.size()`, which is how `written_` is initialised. It reserves room and makes slots ahead in blocks through add_slots. Then `finish()` resizes down to `written_`. When the parser takes its kept buffers, `BorrowedBuffers` clears `kept.tokens`. So every call starts from size zero, and every slot is made again by resize. After `tokenize` returns, `parse_statements` inserts `detail::kLookaheadPadding` copies of `tokens.back()`, which is one more growth and copy pass. The clear is what throws away the work: the capacity survives, but the elements do not.

I want a second entry point, `tokenize_reusing`. It starts writing at index 0 and treats whatever elements are already in the list as scratch. The plain `tokenize` keeps its append behaviour by passing `tokens.size()` as the first slot. I considered just removing the clear and keeping `tokenize`, but that would append after the old tokens, which is wrong. Changing `tokenize` itself to overwrite would break any caller that relies on appending. So the constructor takes an explicit `first` index, and the new function passes 0.

Overwriting slots changes one thing in the fast path. Today a slot is assumed to hold a default token: quote 0, and keyword only written when it is not None. A reused slot can hold an older text's keyword or quote. So the fast path must always write `quote = 0` and `keyword`. I also need to check that every other place that writes tokens sets every field, probably through plain assignment of a fresh Token. That still needs a look across the rest of `scan`.

The padding moves into `finish(padding)`. If the list is shorter than that, it grows it to `written_ + padding`. It copies the last written token, which is the End token, into the trailing slots and then resizes to the total. The resize only shrinks the size; elements past it are destroyed while the capacity stays, and a later resize up value-initialises them again. So the saving applies to slots that are still within size. That is acceptable: it matches the comment that the slots kept are only overwritten by the next call. On failure I pass padding 0, because there may be no End token at `written_ - 1`. If nothing was written, that index would underflow. I also rely on a successful run always writing End, so `written_ >= 1` whenever padding is nonzero. The error path returns before the parser looks at the tokens anyway.

The parser side drops `kept.tokens.clear()` and replaces tokenize plus insert with one `tokenize_reusing` call. Tests should cover a long text followed by a short one through the same buffers. The short text's tokens must have no leftover keyword or quote values. Its size must be its own token count plus the padding, and every padding entry must equal End. A failing text followed by a successful one must still parse correctly. Plain `tokenize` must still append to a list that is not empty.